The bus monitor lists control-unit state changes with only the row label, such as "adr 7. Alarm I". When the project gives that address a name, like "Kotłownia", the monitor should show it after the label: "adr 7. Alarm I (Kotłownia)". Then a commissioner watching the bus can see which place raised the event. The walk's status line already names addresses this way.

Today bus_log_line builds a line from fields_of. For a BusChange it gives the unit, the row, row_label(row) and began/ended. Notes and other frames return their own text. Nothing about the project's address names reaches this path, so BusMonitorView::appendEntries can only print the bare label. The walk status line and the CSV rows already carry names, using with_name and address_name_of_row from the config headers. I want the monitor to do the same.

I'll add an optional const ProjectNames* to bus_log_line and fields_of, defaulting to nullptr, so current callers and tests keep their output. Only the event field of a BusChange gets the name. The unit and change fields stay as they are, and notes and other frames ignore names. I'm leaving the tab-separated bus_log_tab_line unchanged. Putting a name into the label column would break its fixed column layout, which needs its own decision. I'm assuming with_name leaves the label bare when the address has no name. That needs a check, because unnamed rows must print exactly as before. The header needs project_names.h for the type. appendEntries passes &project_names(). Tests should cover a named row, an unnamed row, and the output with a null pointer.